The arithmetic that turns a form's logical client size into a screen-pixel frame size, and back, is written out separately in several places. When one copy's rounding changes, the others drift. I want one shared version, so every caller rounds the same way and a frame never comes out larger than the one given.

Today FramePlace::Outer scales the client with platform::toScreen and adds FrameExtraScreen(). FramePlace::Inner subtracts the extra, divides by the ratio and floors, with a 1e-9 nudge. PlaceRules holds OuterScreen and InnerLogical, which do the same sums. FormPlaceRule::FrameSize repeats the toScreen-plus-extra step again. I will move OuterScreen and InnerLogical into FormPlaceRule next to FrameSize, where the other frame-size rules live. FrameSize will build on OuterScreen, and FramePlace will delegate to both. FramePlace keeps its choice of ratio: Ratio() when `at` is null, RatioOf(at) otherwise. With the floor gone from this file, <cmath> is no longer needed here. The rounding-down comment moves to the header declaration.

TzyWM::CentredOnWorkArea looks like another copy of centring that PlaceRules::Centred already provides. I mean to drop it, but I still need to check whether anything calls it. The frameAndClient cases in TestPlaceRules must follow the functions into the FormPlaceRule tests. They should pin down that the inner size is floored, for example at scale 1.25 and at an odd scale-2 room. They should also check that the outer size rebuilt from that client never exceeds the given frame, and that a zero frame extra behaves.